Release builds can't set the values that matter most for shipping. The compiled-in configuration has the real hosts, the authors' handles and the owners we know, but every checksum pin, every unknown owner and the project page stay unset. The run-time endpoints file is read only by test builds, so a release has no way to supply them. I want a release build to take its endpoints from a file chosen when the build is configured. That file should use the same format the run-time reader accepts, and a key the engine doesn't know should stop the build.

Today `make_defaults` fills `Endpoints` from built-in tables only. Each host role gets its real name, owners come from `kRepos` where we know them, and the authors are hard-coded to "crosire" and "praydog". Pins and the project page are never set. The JSON override file named by `kEndpointsVariable` is honoured only when `CORVANE_TEST_HOOKS` is defined, so a release build has no path for pins at all. `setting_hint` tells such a user "this build was made without" the setting, which is true but gives them nothing to act on.

I'll let the build supply these values at compile time. CMake reads the file named by `CORVANE_ENDPOINTS_FILE` at configure time, checks it, and writes a generated include. That include holds `kBuildHosts`, `kBuildOwners`, `kBuildPins`, `kBuildAuthors` and `kBuildProjectPage` as arrays of key plus optional value, and `make_defaults` lays them over the built-in defaults.

I could instead let release builds read a file at run time, but that would undo the deliberate test-only restriction on the variable. I could also have CMake generate the whole `Endpoints` initialiser, but then CMake's idea of the keys and the engine's tables could drift apart. Keeping the C++ tables as the reference and checking the generated keys against them avoids that. `kBuildHostKeys` maps the file's names to `HostRole`, including "github_files.0" to ".2" for the three file hosts.

The lookups go through a constexpr `key_index`, which returns the table's size when a key is missing. A `static_assert` through `all_keys_known` runs for hosts, owners and pins, so an unknown key fails the compile rather than indexing past a table. Authors get no such check. The ternary on "reshade" sends any other key to `reframework_author`, so the configure step probably has to restrict authors to those two keys, and I need to confirm it does.

A missing value means the file set the key to null. For owners, pins and the project page, null means unset, so I map it to `std::nullopt`. Hosts and authors dereference the value directly, so the configure-time check must refuse null for them; I want to verify CMake enforces that. Pins are expected in lower-case hex, and that too is CMake's job to check. Entries are applied in file order, so a later value for the same slot would win. Whether CMake refuses a repeated key needs a look, since the run-time reader refuses duplicates.

The hint for builds without the override should now say where the setting can go: the file `CORVANE_ENDPOINTS_FILE` names. The header comments on `default_endpoints` and at the top of the header need to describe the overlay as well. There will be an example file, `examples/release-endpoints.sample.json`, that a release build can point at.

The key test is that this sample is also valid run-time input. `load_endpoints_file` should read it without error, and every owner and every pin should be set. The project page should be set too, `connect_to` empty and `ca_file` unset. That test needs `CORVANE_SOURCE_DIR` to find the sample, so the test target must define it. The `static_assert`s themselves guard against the engine and the build file disagreeing on keys.